In the Discovery tests the two pure-logic tests are written with plain TEST under the suite name "Discovery", while the socket tests use the DiscoveryTest fixture. That splits one file's tests across two suite names, so filtering or reading the results by suite is awkward. All tests in the file should report under a single suite, DiscoveryTest, consistent with the rest of the test tree.

The Discovery test file today declares DiscoveryTest, a fixture holding an EventLoop, a LinuxPlatform, a LoopScheduler and a modNetSocket dispatcher, partway down the file. RequestNamesTheOwnPort and ParsesAnswersAndRejectsEverythingElse come before it and use TEST(Discovery, ...), so they land in a different suite from the dispatcher-based tests. gtest does not allow a TEST and a TEST_F to share a suite name. So the simplest way to unify them is to make the two early tests TEST_F on DiscoveryTest. That means moving the fixture class above them, since TEST_F needs the class declared first. I could add a second empty fixture instead, but that would just recreate the split under a new name.

The cost is that the two parsing tests now build an event loop, platform, scheduler and dispatcher they never touch. I should check that constructing and tearing down those members has no side effects that could upset tests that only call the static Discovery::Request and ParseReply. The later fixture tests keep their bodies unchanged. Other suites in the tree are being aligned the same way, for example ConnectionTest, LinuxPlatformTest, and the CNetSocket*Test renames. Nothing new needs testing, but the suite must still build and every test must appear under DiscoveryTest when filtered with --gtest_filter=DiscoveryTest.*.